Small helpers in this file, such as the name-character test and the prefix-length computation for CLASS variable names, are pure value-returning functions. Nothing stops a caller from calling one and dropping the result, which is always a bug. I want the compiler to flag that, consistent with the project-wide sweep.

Today isNameChar returns whether a byte is alphanumeric or an underscore, and prefixLength computes the prefix length P of a CLASS variable's names from a ClassNameRecord and a width. Both are pure: they have no side effects, so calling either one without using its result does nothing and must be a mistake. Other helpers across the code, like rIndex, digitsOf, classAt and collate, and entry points such as vsfProcess, are getting the same treatment. This file should match them.

I'm marking both functions [[nodiscard]]. This is better than relying on review or a lint rule, because the check then travels with the declaration and costs nothing at runtime. Their behaviour does not change. I'm also splitting the one-line isNameChar body over several lines so it stays readable with the longer signature. There is nothing to unit-test here. What I need to confirm is that the project still builds with warnings enabled, and I should probably check that no existing caller drops either result.